When a report file is opened, the first lookup of a report number often comes before the background index of row places is ready. The window then reads the whole table on its own thread, and the windows stop painting until that read ends. For small files the index would be ready a moment later. The first lookup should cope with this, and long full-table reads should keep the UI painting.

Today rangesOf takes m_mutex and returns nullopt unless m_stage is Ready. The first report of a freshly opened file often arrives while the build thread is still in Building. The caller then falls back to scanning the whole table on the window's connection. For a small file the build finishes only milliseconds later, so that scan is wasted. For a large file the scan is unavoidable, but it blocks painting. Other long reads on the window's thread already call responsive::tick to keep painting.

I'm adding a condition_variable, m_built. build() notifies it after it sets the final stage under the lock. Only the first call to rangesOf waits on it, bounded by FirstWaitMs (30 ms). The m_waited flag is flipped with std::exchange so later calls never block. Waiting on every call, or with no bound, would stall the window behind a slow build. The wait's predicate is that the stage is no longer Building, which covers both Ready and Unused and also a spurious wakeup. Painting is an RAII guard that sets a sqlite progress handler calling responsive::tick every 20000 steps and clears it on destruction. The caller's fallback read probably needs to wrap itself in Painting. That still needs checking. Tests should cover three things: a small file gets places on its first lookup, a slow build yields nullopt after the bound, and only the first call waits.